When the serial port drops out in the middle of a measurement, the run is not told about it. A run that is waiting should go back to idle. A run that is recording should end, keep what it already recorded, and let the dialog report that the line was lost, so that this data can still be saved.

Today MeasurementRun's Ending reports only Complete and TooManySamples, with None when there is nothing to report. The only way to cut a recording short is endRecording(), and it is meant for a stream that ends. The run has no entry point for a link that fails. As things stand, a run in Waiting or Recording probably just sits there when the port vanishes. I'll add a LineLost ending and a lineLost() method. If the run was recording, lineLost() calls finishRecording(), so the data is cleaned the way a complete run's data is. It then calls enterIdle() and only after that sets ending_ to LineLost. I set it last because enterIdle probably resets the ending. A waiting run simply returns to idle and reports no ending at all, since nothing was recorded.

The dialog will call this from its tick for as long as the link reports itself lost. So lineLost() has to be idempotent while the run is idle, and it is, because an idle run gets no ending. Every switch over takeEnding has to handle the new value. The capture session, for example, treats it like None, because a capture has no serial line to lose. Tests should check that Waiting goes to Idle with Ending None, that Recording goes to Idle with LineLost and keeps its samples, and that calling it repeatedly does no harm.